Generating a sample dataset against a PostgreSQL server is slow. The generator writes every live and history row with its own INSERT, one round trip per row, so a run with many households spends most of its time waiting on the server. I want the generator to write rows in large batches using the fastest path the server offers, inside the same transactions as now, and with the same data and error reporting. SQLite files should keep working as they do, since row-by-row inserts are already fast there. Failures must still roll back both transactions and report the server's message.

Today the generator builds one INSERT per table in its constructor, positional markers and all, for both the live table and the history table with its SaveTime column. Every record then goes through Transaction::execute on m_live or m_history. On a server each execute is a round trip, and that is the cost. The connection layer has no way to send many rows at once, so the fix has to reach down to PgConnection, up through the abstract connection and Transaction, and into the generator.

I'll give the base connection two defaults, a bulkInsert that reports nothing and a hasBulkInsert that is false. PgConnection overrides both, and Transaction::bulkInsert uses the new path when it can. Otherwise it falls back to a per-row INSERT built with sqlIdentifier. I prefer COPY FROM STDIN in text format over multi-row VALUES statements: it avoids parameter limits and SQL building, and libpq streams it. Each value needs COPY text escaping. That means \N for null, and escaped backslash, tab, newline and carriage return. Booleans go as true/false and numbers with 17 significant digits so doubles round-trip. Everything else uses toText. I escape on the UTF-8 bytes, which is fine because the special characters are ASCII. Identifiers are lower-cased and double-quoted to match how the Postgres side names tables. I should still check that this agrees with sqlIdentifier for the names the catalogue uses.

Data goes out in chunks of just over a megabyte through PQputCopyData. If a send fails, I still call PQputCopyEnd with an error message, so the server aborts the COPY rather than committing partial data. Then I await the final result. Success needs sent, ended and PGRES_COMMAND_OK together, and it adds the row count to m_changes. An empty row list returns true before COPY starts, and the abandoned and not-connected state gives an error. The generator keeps pending rows per stem and flushes at 5000. Critically, it calls flushAll after the household loop and before deciding to commit or roll back, so the tail of each table is written and any error lands in m_error.

A test should check several things. Nulls, tabs, newlines, backslashes and non-ASCII text should survive a Postgres bulk insert unchanged. Doubles and booleans should read back exactly. A failing COPY, such as a wrong column, should return -1 with the server's text and leave the transaction able to roll back. The SQLite path should insert the same rows through the fallback, and a generator run should give the same row counts as before.